When the "window back from minimised or covered shows what a whole repaint draws" test fails, it only says that some number of pixels differ, for example "Expected 0, got 37". That does not say where the mismatch is or what colours are involved, so someone chasing a repaint bug has to reproduce it locally and dump bitmaps to find out what went wrong. The failure message should report how many pixels differ and also where the first one is, with the shown and repainted colours at that spot. This makes a failure diagnosable from the log alone.

Right now DifferencesFromAWholeRepaint takes a snapshot of the window, forces OnPaint while holding both the playback guard and the paint lock, and takes a second snapshot. It then builds a GDI region: the whole client rectangle, minus the scopes rectangle at 38,60 (95 by 48), and minus app.progressRegion when ringMoves is set. It passes that region to RegionDifferences, which returns a count. The two callers compare that count to 0, so a failure gives a bare number plus the "restored while playing" or "stopped while covered" tag.

A bare count is too little to act on. One stray pixel on a border and a wrongly drawn time area can both show up as small counts. I want the first differing coordinate and both colour values, because those usually point to the responsible drawing code straight away. RegionDifferences only hands back a count. I could extend it to return a location, but it may be used elsewhere, and changing its signature would affect those callers too. So I'll do the scan inline here, over every x and y in app.windowWidth by app.windowHeight. I'll skip points inside the scopes RECT using PtInRect, and, when ringMoves is true, points inside app.progressRegion using PtInRegion. Every other point compares shown.At against repainted.At.

This approach no longer needs a combined region. The CreateRectRgn/CombineRgn/DeleteObject sequence goes away, and with it the chance of leaking handles if someone later adds an early return. A rectangle test is easy to reason about. One thing to check: PtInRect excludes the right and bottom edges, which matches the half-open region the old code built with CreateRectRgn, so the masked area should stay the same. Calling PtInRegion on every pixel outside the scopes costs more than one region pass, but the window is small and this is a test.

The function will return a std::string that is empty when nothing differs. Otherwise it reads "N pixels differ, first at (x, y): shown XXXXXX, repainted YYYYYY". I'll format the first hit into a fixed 96-byte buffer with snprintf using %06X, which assumes At returns a value that fits a 24-bit colour print. I should confirm Pixels::At's return type so the format specifier matches. Scanning is row-major, so "first" means topmost, then leftmost.

Both call sites change from EXPECT_EQ(0, …) to EXPECT_EQ("", …) and keep their streamed tags. gtest then prints the whole description on failure. The test's behaviour stays the same: it passes exactly when no pixel outside the excluded areas differs. I also need <cstdio> and <string> available in this file, so I'll check the includes.